A search or cleaning pass today cannot run apart from the window. It reads and writes a single process-wide pass state, and batch mode and "follow the report" are global atomic flags. The worker thread reaches straight into the view, the report and the message boxes. As a result, a pass cannot be run or tested without the UI, and two passes could not keep separate state. The aim is a pass that is handed its state and its settings. It should report through events and say plainly how it ended: completed, not run or stopped, plus a count of failed deletions.

At present, passstate.h declares an inline global PassState called Pass, along with the atomics BatchMode and FollowReport. TMyThread writes Pass.KillMode in its constructor and starts itself. Its run() swallows every exception. The only result it emits is passEnded(stopped), which it derives from the gate. The walker tests BatchMode directly, and RunPass posts lambdas at PassView. Because of this global coupling, the pass logic cannot be driven from a test or from the command line without a window.

I am splitting the global state by lifetime. KillMode and BatchMode are fixed once a pass starts, so they go into a small PassMode value that is passed by copy. FollowReport becomes a field of PassState, since each pass reads it from settings and uses it during the walk; it stays false in batch mode. The global Pass goes away. The window will own one PassState and lend it by reference, and I am rewriting the header comment to describe that ownership. A new PassResult records how the pass ended, with End::NotRun as the default, and keeps the failure count beside it. I considered keeping the atomics and only threading the state through. But batch mode is really a property of the pass, and atomics only pretend to be per-pass.

Every reader of the old globals has to change: the pass engine, the walker, the command line, the purge and the report. The window also needs its own PassState member. Tests should pin down three cases. With no masks, or with no drives, the result is NotRun. A stop that is thrown mid-walk gives Stopped. In batch mode FollowReport stays false and no folder updates are sent. The purge's failure count probably still needs to be wired into failures, so I will check that.